When the quasichemical liquid's internal distribution is solved at one trace end of a binary liquid and then at the opposite end, the solve starting from the previous solution fails. It then reports no distribution instead of retrying from a fresh start. It should recover and return the same distribution a cold solve gives, so traces at either end work in sequence.

Today `internal_equilibrium` reuses the last solution as the starting point for the next solve. For a binary liquid like LIQ_Q1 in qc_example_1.dat, a solve at {1, trace} leaves a distribution whose pair fractions are all near one end. Starting {trace, 1} from there probably puts the Newton iteration in a region where it cannot converge, and the failure goes straight back to the caller as "no distribution". I expect the right fix is that a failed warm start falls back to a fresh start inside the solver. Loosening tolerances is not the fix, and neither is making callers detect the failure and retry themselves. The warm path stays as it is for nearby compositions.

The test should sweep traces 1e-31, 1e-32 and 1e-40 at 300 K. For each, it solves the first end and then the other, all through the same warm path. It asserts success every time and compares each result with a fresh `QuasichemDistribution` solve to a relative tolerance of 1e-9, plus 1e-300 so that entries near zero still compare.